The JPEG writer can only write a plain JFIF file straight to disk. Stereo and multi-picture outputs need more: a JPEG without the JFIF header, with their own application segments (Exif, MPF) ahead of the tables, and encoded into memory so several pictures can be assembled into one file. The same banded, any-thread row delivery must keep working.

Today WriteJpeg hands a RowSink to the produce callback. Behind it, JpegBands runs libjpeg on its own thread, collects the output in pieces, and Write streams those pieces to the path with ReplaceFileStreamed. StartProtected always keeps libjpeg's default JFIF header and writes no markers of its own. To support Exif or MPF files, I pass an optional extras pointer into StartProtected. When jfif is off, it clears write_JFIF_header. After jpeg_start_compress, it writes each segment with jpeg_write_marker, so segments land after any JFIF header and before the tables. Write and a new in-memory Bytes both go through one Finish step, so the missing-row check and libjpeg error reporting stay in one place.

In the header I add a JpegEncoder RowSink whose Finish returns the bytes. It wraps JpegBands behind a forward-declared Bands, so libjpeg never leaks into the header. Because that member is a unique_ptr to an incomplete type, the destructor has to be defined out of line. Missing rows or an encoder failure must throw PlatformError naming the path, as the file writer does. A segment's payload has to fit a JPEG marker length, which callers probably need to respect.

Tests should pin down four things. With jfif false there is no APP0. Segments appear in the given order, before the quantisation tables. The in-memory bytes match what WriteJpeg writes to disk for the same rows. Incomplete rows throw.